The simulator can only answer from its built-in models, so there is no way to replay a session recorded with the orvane package against a new program. Users want `--replay FILE`, with `--speed` and `--loop`, to drive the arm or handle answers from a recording.

The Options struct now holds the device kind, identity fields, stream rate, trace file and latency range. Nothing in it names a recording, so main always builds an ArmDevice or HandleDevice that answers from its model. To replay, I need a file name, a clock rate and a flag for looping. I am putting these next to the trace option because they are run-level settings. The empty string means "no replay", which matches how `trace` already works.

The speed bound goes in as a constant, kMaxReplaySpeed at 1000.0, so the parser check reads it from one place. The default speed is 1.0 and looping is off. The parser has to reject a speed that is 0 or lower, above the bound, or followed by trailing text. It also has to reject `--speed` or `--loop` given without `--replay`. Tests should cover each of those rejections and the default values.